Recording the scope's blocks to a gzip file (a *.gz name) costs too much CPU at the line rate. The window compresses each block as it arrives, beside the scope's own work, and the gzip path is now the recording's main cost. I want gzip recording to stay under about 0.6 % of one core, with plain CSV recording cheaper still. The file must remain an ordinary gzip stream of one member per block, readable by standard tools, with a size close to what it has now: about a third of the CSV's size.

Today CaptureOutput keeps a zlib z_stream. It sets it up with deflateInit2 for a gzip header at level 4 with Z_FILTERED. For every block, compress() calls deflateReset to start a new member, re-applies deflateTune (good length 3, lazy 3, nice 8, chain 4), sizes member_ with deflateBound and runs deflate once with Z_FINISH. write() then sends member_.size() minus avail_out bytes. So each block is already compressed whole in a single call. zlib's streaming machinery, with its reset and retuning, buys nothing here.

The cost comes from where the work runs. A block's compression happens every 26 ms alongside the scope, and in that setting it costs about twice what it costs block after block in a tight loop. zlib's level 4 is the expensive step. The tuning knobs have already been pushed, and dropping zlib to level 1 trades too much size: 0.39 of the CSV against 0.329.

Since each block is compressed in one call, a one-shot compressor fits better. libdeflate's gzip API takes a whole buffer and writes a complete member, header and trailer included. At its level 1 it takes about 50 us a block, a third of zlib level 4. It packs the simulated servo rows to 0.343 in a minute's recording and 0.326 in an hour. Its level 4 would give 0.330 at nearly twice the CPU, so level 1 is the better trade. I'll rewrite the long comment to record these figures, including the weaker 0.35 to 0.37 for files under a minute, because every member starts with no history.

The edge cases change shape. libdeflate_alloc_compressor can return null, so compress() checks packer_ and falls through to the existing "the rows could not be compressed" error. I size member_ with libdeflate_gzip_compress_bound, then shrink it to the returned length. A zero return means failure, and the same empty check catches it. Because member_ then holds exactly the member, write() passes member_.size() directly with no avail_out arithmetic. Empty text still yields a header and trailer, so it is not mistaken for failure. The destructor frees the compressor unconditionally, including when compressed_ is false and packer_ is null. I should confirm that libdeflate_free_compressor accepts a null pointer; otherwise it needs a guard.

Elsewhere, the header drops <zlib.h> and the z_stream member. It forward-declares libdeflate_compressor and holds a pointer, so users of the header don't pull in the library. The build probably has to link libdeflate instead of zlib for this target, which still needs a look. The window benchmark should measure the recorder's own CPU per block, timed around the recorder's slot as the window runs it, and check it against 0.3 % for CSV and 0.6 % for gzip.

A test should decompress a recorded .gz file with a standard gzip reader across several blocks and check that the concatenated members equal the CSV text exactly. That pins down per-member framing and the shrink to the real length. The benchmark's printed recording CPU should stay under the gzip target at the line rate.